The login fuzzer only checks that a successful login carries an empty failure text or the redirect status line. It never checks that the failure reason avoids leaking the password. That reason is shown to the user and written to the log, so it must never contain the password, either as typed or in its form-encoded shape. The one exception is when the server itself echoed the password back in one of its replies. The fuzzer should abort whenever this rule is broken, and it should print the offending text so the crash is easy to read.

Today the harness feeds three scripted replies to a RecordingServer. The first two are random-length strings and the last is the remaining bytes. It then calls login with the fixed password "pw&=%#" and aborts only if a successful result has a failureText other than empty or "HTTP/1.1 302 Moved Temporarily". Nothing looks at whether failureText can echo what we sent. Since the reason ends up on screen and in the log at logPath(), I want the fuzzer to pin down that the password never appears there.

I pick a password with "&", "=", "%" and "#" on purpose. Those characters change under form encoding, so the raw and the encoded forms differ, and I test both. Including "market/Text.h" should give me formEncode, probably the same encoder the login request uses, so the check matches what actually goes over the wire. The tricky case is a server reply that already contains the password. Quoting server text in the reason is legitimate, so I must not flag that. To allow it, I keep the three replies in an array instead of passing temporaries straight to server.reply. That lets me check them afterwards with std::none_of using the same predicate. The check applies to every result, not only successful ones, because failed logins are exactly where reasons get built.

When the check trips, I print the failureText to stderr before calling std::abort, so a crash report shows the leaking text directly. That is why cstdio and algorithm are needed. If the fuzzer finds a leak, the fix belongs in whatever code builds the reason, and that code still needs a look.